Pictures on the course pages have no words for a screen reader, so a blind reader gets nothing from them. Each picture should carry a one-line description that the page's screen reader can read, produced together with the pictures and their twice-density twins.

Today the figures tool writes values.txt, each figure's encoded file, and then the 2x twins, and nothing more. The description comes from each picture figure's optional describe, which returns words for a screen reader. The compiler's packTwins already goes over every picture and its twin, so the words can travel in that same table. I want the tool to emit one "file<TAB>description" line per picture. A figure without describe, or with an empty one, gets no line. The reader on the compiler side fails on an empty description or a missing tab, and it gives a missing entry an empty string, so leaving empties out keeps its input valid.

A tab or newline inside a description would break the line format. Rather than escape it, I throw logic_error naming the file, since one line is part of the contract. The compiler side also caps the length at 0xFFFF. A test should check that a described picture's words come back through PictureTwins::description.